Several image- and raw-format test files each build their own sample files inline. There is a patterned PNG, a small GIF89a, a BMP, libtiff-made and hand-assembled TIFFs, and JPEG 2000 headers and tile-parts. The same builders are duplicated or drift apart across suites, so one suite cannot easily reuse another's sample, and a fix to a builder has to be made in several places. I want the sample-file builders available to every test from one shared place, with the tests still producing the same bytes and asserting the same results.

In this still-images test file, the anonymous namespace defines PatternPNG, which fills an RGB buffer with a seed-dependent gradient and hands it to MakePNG. It also defines MakeGIF, a 2×2 GIF89a with a global colour table, a comment, a graphic control extension and one image, and MakeBMP, a 24-bit BMP with a configurable header size. The raw-convert tests separately define MakeTIFF, Entry and HandTIFF, and the JPEG 2000 tests carry their own segment and tile-part builders. None of these can be shared because they sit in per-file anonymous namespaces.

I am moving these builders into a shared test helper, with a header that each suite includes. For this file, I delete PatternPNG, MakeGIF and MakeBMP and include the header. Chunk and DecodeRGBA stay local because they appear only here. The shared definitions must keep the same byte output, so every expected length and decoded pixel assertion here holds unchanged. MakeBMP's default of 40 for headerSize has to move into the header declaration, since the shared definition no longer carries it. HandTIFF's defaults for blobs and ifdAt need the same treatment. The helper names now sit in siltra::test rather than an anonymous namespace, so any remaining local helper with a clashing name in these suites probably needs a look. That clash is likely why the JPEG 2000 file's own BE16 is going away too.

The build must compile and link the new helper source into the test binary, and it needs libtiff for MakeTIFF. The existing tests serve as the check. The PNG, GIF and BMP cases in this file should pass untouched. The MRW case in the raw tests, which now uses a shared sample, should still report the same length and bytes.